The launcher cannot start a modular application the way `java -p mods -m app/com.example.Main` does. It also ignores the Add-Opens, Add-Exports and Enable-Native-Access attributes of the application jar's manifest, which `java -jar` applies. As a result, such applications fail or behave differently when started through the generated executable. Users need to be able to name a main module and a module path, and the manifest's VM options need to be honoured.

The configuration ids are the contract between the builder and the launcher. Each project key is stored in the block under one of them. Today there is MainClass, ClassPath, VmParameters and the rest, but nothing for modules. I add three ids after UserOptionsFolder's 10130: MainModule and ModulePath at 10140 and 10141, and JarManifestOptions at 10142. The module path is held as entries separated by ";" and relative to the executable's directory. The comments record the accepted "app" or "app/com.example.Main" forms so the launcher side reads them the same way.

The manifest options are worked out at build time, not by the launcher at run time. Only the builder reads the jar. A project key with the same meaning, jar-manifest-options, lets users override the options; "[]" means none.

The key table, the starter project text and the launcher's command assembly all need matching changes. The launcher part still needs a look. Tests should pin down several things:
- Attribute names match without regard to case.
- Blank-separated module/package pairs each become an ALL-UNNAMED option.
- Enable-Native-Access values other than ALL-UNNAMED produce a warning.
- Options are taken from the first archive only, and none when it does not exist.
- An explicit key value suppresses the stored default.